Secondary windows such as the picture window and the squad window each set themselves up by hand, and they have drifted apart. The picture window gets the full multi-size program icon and its own font, but the squad window only gets a single 32-pixel icon. Each window also wires its own Escape and Ctrl+W close shortcuts. All secondary windows should look and behave the same way, including delete-on-close, icon, font and close keys, so a new window can't quietly miss one of them.

Today PictureWindow's constructor sets WA_DeleteOnClose, builds a QIcon from icon16/32/48, and sets an 8.25pt "MS Sans Serif" font. Its createShortcuts also connects Escape and Ctrl+W to close. SquadWindow sets WA_DeleteOnClose and a lone icon32 icon, with the same two close shortcuts in a separate createShortcuts. MainWindow builds the same three-size icon inline. I'll move this into a shared app/windowsetup header. It will have setUpSecondaryWindow(QWidget*) for the attribute, icon, font and close keys, and programIcon() for the icon itself, so MainWindow can reuse the icon without picking up the close behaviour.

Doing this per window again would just invite drift. Consequences: SquadWindow's createShortcuts and its header declaration go away, and it now also gets the MS Sans Serif font, which may shift its layout and still needs a look. SquadWindow's comment says an editing cell keeps Escape for itself, and the shared shortcut has to preserve that. Tests should check that both windows delete on close, carry the 16/32/48 icon, and close on Escape and Ctrl+W. They should also check that Escape during a grid edit cancels the edit rather than closing the window.